When a picture cannot be read, callers only get a null image. They cannot tell the user whether the file is missing, is a folder, is not an image, or is corrupt. Also, a model's own memory check runs only after the whole picture has been decoded, so an oversized picture is fully loaded before it is refused. Reading should report, in a few words, why it failed. It should also let the caller refuse a picture from the size in its header, before decoding, showing only that caller's own message.

Today `read(name)` and `decode(bytes)` return a null image for every failure, and both go through a private `read(QImageReader&)`. That shared reader refuses pictures over `maxPixels` and pictures whose decoded form would not fit the size check's memory budget. The model-specific check happens later. For example, the loader's `readImage` takes the image from `ImageRequest::askPlain` and only then calls `sizeCheck(image.width(), image.height())`. So the expensive decode always happens first, and any failure reaches the user as one generic message.

I will give both entry points two optional arguments. The first is a `QString* failure` that is filled with a short reason: "no such file", "a folder, not a file", "not an image: ...", or "corrupt image: ...". The second is an acceptance callback that is asked with the header's `QSize` before decoding. I want a `std::function` rather than passing an `Automata::SizeCheck`, so that Persistence stays free of the automata headers. The loaders can then wrap their own `sizeCheck` into a filter that shows the usual size warning. Defaulted arguments keep existing callers compiling. The private `QImageReader` overload and its forward declaration probably move into the implementation file.

There are a few edge cases. `failure` stays empty for an empty name and for a size refusal, because a warning has already been shown and a second message would repeat it. If a header gives no valid size, I probably should not call the filter. `askPlain` and the loaders need to pass the filter through. Tests should pin down each failure string, confirm that a refusing filter stops the decode and leaves `failure` empty, and check the cancelled-input messages per catalogue entry.